A ToUnicode CMap whose bfrange lines map the same codes again and again never reaches the entry limit, so reading it can cost hundreds of map writes per input byte, with no cap. Reading should stop after a bounded amount of work. Separately, looking up a font's space codes rescans the whole shared map for each font that uses it, and that scan should happen only once.

Today `full()` in CMapReader only compares `cmap_.codes.size()` against `kMaxPdfCmapEntries`. `put` returns early only when the map is full and the key is new. Overwriting an existing key always goes through. A bfrange such as `<0000> <00FF> <0041>`, repeated on many lines, keeps rewriting the same 256 keys, so the size never grows and nothing stops it. I want a second counter, `writes_`, that counts every mapping written, repeats included. `full()` should also be true once that counter reaches a write limit. I'll set the limit at four times the entry cap, so that real CMaps with some overlap are not cut short. A cap on the number of distinct keys could never catch this case, so the count has to include repeats. The test should repeat a 256-code range just past the write bound and then add a bfchar for code 0000 with a different target. It should check that the map holds 256 entries and that code 0000 still maps to "A", which shows that reading stopped.

While I'm in the finishing pass, I'll also collect the keys whose text is a single space into a sorted `space_codes` list on CMapCodes. Then `find_space_width` can walk that list instead of scanning the whole map and sorting its space keys for every font that shares it. The sort is on the raw byte strings, so the order is byte order, which is what `find_space_width` used before.